When a composed page contains a line wider than the printer's printable area, the printed sheet simply cuts it off at the right edge, so words are lost on paper. This happens with long paragraphs and also with a single word that is longer than the sheet is wide. Printing should never drop text. A line that does not fit should continue on the rows below, breaking between words where it can and inside a word only when that word alone is too wide. Lines that fit should print exactly as they do today, spaces included. Long rows should still flow onto new sheets at the bottom, as short lines already do.

At the moment `paintLines` sets each `PrintLine`'s point size on the font. It draws `line.text` with a single `drawText` at `left`, three centimetres in, and advances `y` by the metrics' line spacing. It breaks to a new sheet only when the next line would pass `device.height()`. Nothing measures the text against the width. A paragraph longer than what remains after `left` is handed to the painter whole, and the painter draws it past the printable area, where the sheet cuts it off.

The fix belongs in the painter. Each logical line has to become one or more visual rows that fit in `device.width() - left`. Each row then goes through the existing pagination check, so that a wrapped paragraph can still spill onto the next sheet partway through. That means moving the bottom-of-sheet test and the `newPage()` failure path inside a loop over rows, rather than keeping them per line. The font and metrics stay per line, since every row of a line shares its point size.

To split the text I want Qt's own line breaking rather than hand-rolled word splitting. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks between words and falls back to breaking inside a word when one word alone exceeds the width. That covers the absurd case of a single two-hundred-and-one-character token. Splitting on spaces myself would need a separate character-level fallback and would get Unicode break rules wrong.

I take each row's `textStart()`/`textLength()` substring and draw it with the painter as before, instead of drawing the layout itself. That keeps the painting path and the ascent-based baseline the same. One subtlety: a line that already fits should come back untouched, spaces included. So I check `horizontalAdvance` first and only lay out when it exceeds the width. The layout has to be given the paint device so that it measures in the printer's resolution, not the screen's. I'll also update the header comment to say long lines continue below instead of being cut.

For the test, the existing pagination test builds its own `QPrinter` inline. I'll lift that into a helper that takes the page, paper size and margin and returns the PDF path. The new test then doesn't duplicate the printer setup. The `pdftotext -bbox` parsing currently ignores `xMax`. I'll capture it as a `right` field on `Word` so the test can check that no word's box extends past the paper width minus the margin, with half a point of tolerance for rounding.

The new test should print one long line and assert three things. Every word stays inside the right edge. Concatenating the extracted words without separators equals the source words concatenated, so nothing is dropped or duplicated. The words land on more than one distinct `top`, so wrapping actually happened. I'll run it on A4 and A5 with a long paragraph of short words, a paragraph of accented words such as "opération", and one word longer than the sheet, which forces the anywhere-break. Comparing without spaces is deliberate: pdftotext splits a broken word into separate word boxes, and the spaces at break points vanish into the row ends.